Several files in the tree have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned or are not aligned with their neighbours. This file has two such spots in put_socket and create_socket. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In put_socket, the if-with-initializer that checks offload_word(so), OFFLOAD_STATE_ADAPTER, so_taken_over and g_pool.offload.offload_free is wrapped in a way the formatter does not produce. In create_socket, the single-line check that returns BSD_EPROTONOSUPPORT when prp, pr_usrreqs or pru_attach is null is longer than the formatter's column limit. The formatter's output differs from the checked-in text in both places. The same kind of drift appears elsewhere: over-long declarations and calls, and trailing comments misaligned against their neighbours.

I will take the formatter's output as it is rather than hand-tune the wrapping. The init-statement stays on the first line and the remaining conditions are continued under it. The return moves onto its own line, still without braces, to match the nearby style. The tokens, the order of conditions and the short-circuit evaluation stay the same, so nothing functional changes. No new test is needed. The existing socket tests should still pass, and a formatter check over the tree should come back clean.